The party, settlement and sale benchmarks each repeat the same block of code to time a store call against a bare floor transaction. That block does a row-count check, a synced pair and an unsynced pair. We want one shared way to do this, so the three stay identical and new benchmarks don't copy it again.

Right now registerPartyBenchmarks does the whole floor setup inline. It builds a shared Floor on db.handle() with ctx.products and wraps floor->write(plan) in a lambda. It builds the name and row-count strings, calls requireSameRows, and then calls addPair twice, once with syncing and once without. The settlement and sale registrations repeat this almost word for word. The sale one even names its lambda differently and checks rows before computing the string. That drift is exactly how the label text or the sync flags could quietly diverge between benchmarks.

I'll put a helper next to Floor in floors.cpp and declare it in floors.h. It takes the name, the post callable, the sqlite3 handle, the product count and the RowPlan. Its body is the existing sequence moved over as-is. That keeps the floor labels, the ", without syncing" suffix and the true/false sync flags exactly as they are.

The helper needs requireSameRows and addPair, which probably come from bench_timing.h. It also needs <memory>, and the header needs <functional> and <string>. The party call site then collapses to a single call. The settlement and sale sites change the same way. I'll check that the benchmark names and labels that get registered are unchanged, so any existing comparisons still line up.